When sockets are serviced between process slices, draining a UDP listener's queued datagrams costs work that nobody is charged for. That cost should be billed to the process that owns the listener and repaid from its next slices. Otherwise heavy socket traffic escapes CPU accounting.

Right now update_all_sockets pulls incoming datagrams into each listener's queue outside any process slice. The cycles it spends on that probably land nowhere. A process can keep its listeners busy for free, and the scheduler can't see that load. The fix I'd make is to add the servicing cost to the owning process's cycle_debt and let its later slices pay it off. I prefer that to charging whatever process happens to run next, or to the global pool, because the test already shows that each UDP queue belongs to one listener and each listener to one process.

Edge cases I need to check: a listener whose owner has already exited (delete_sockets_by_process should have removed it, but I'll confirm), and a listener with nothing queued, which probably shouldn't be charged. For the test, I'll reset both processes' cycle_debt, write several datagrams through each of s and s1, run update_all_sockets, and check that both debts are now above zero.